When I import a user database, the file dialog always opens in some default folder instead of the folder I imported from last time. Every import means browsing back to the same place. The codeplug and firmware dialogs already remember their folders between sessions, so this one feels inconsistent. The import dialog should reopen in the last-used import folder, and that folder should survive restarting the application. It should be kept in the same settings file as the other remembered folders, and it must not disturb any other entries the user or other tools keep there.

The session settings code reads and writes a fixed set of INI keys. `readSessionSettings` pulls window geometry, style, beep, tab, the recent codeplug files, the codeplug and firmware folders from the FileDir section, and the contacts country. `sessionSettingsDocument` writes those back using helpers like `setText` and `setInteger`. It then walks the previous document's sections and probably copies forward any entry that `ownedKey` doesn't claim. That way unknown keys survive a save. No key exists for the database import folder, so nothing can remember it.

I'll add an optional string to `SessionSettings` for the last import folder and store it as `DatabaseImportPath` in the FileDir section, next to `CodeplugPath` and `FirmwarePath`. Reading uses `document.value`, as the contacts country already does. Writing uses `setText`, which presumably handles an empty optional the same way it does for the country. The key also has to go into the `kOwned` table. If it didn't, the copy-forward loop would treat it as foreign, and a stale value from the old document could be written alongside or over the new one. While I'm editing that table I'll lay it out one pair per line, because the packed columns are hard to extend cleanly.

Matching goes through `sameIniName`, so a differently-cased key in an existing file should still count as owned. Someone still needs to wire the import dialog to read this field as its starting folder and to update it after a successful import. That code is elsewhere. Tests should cover three things: a document with `DatabaseImportPath` reads into the new field; a settings object with the field set writes it back under FileDir; and when the field is set, a previous document's old value is not duplicated or left in place in the output.